When a hint is shown and the mouse rests on a hinted card, the card-name popup rises over the card. The hint's amber frame, and the keyboard focus frame, are drawn straight across it and cut through the name. The frames should pass under the popup so the name stays readable. Also, pressing on the table should clear the hint, so a drag of another card no longer shows a stale one.

Today CardPopups::ShowPopup copies the popup's pixels into the view's image and marks that area changed. TableView::paintEvent then draws the marks and the key-focus frame on top of the whole picture, so they cross the popup. The view has no idea where a popup is. It never sees one, only pixels. So I will tell it: ShowPopup reports popupRect_ as the popup area, and HidePopup clears it with nullopt. popupRect_ looks inclusive, which is why I add 1 to its right and bottom. The view can then clip the popup out while drawing the frames. The other way would be to redraw the popup after the frames, but the view holds no separate copy of it.

When the area changes, the view has to repaint around both the old place and the new one, grown by the frame's reach. Otherwise frame pieces stay stale. The key pointer is still drawn on top. Separately, the form's mouse-press handler should clear hints_. A test should hover a hinted card until popupArea() is set, then grab the view. No amber pixels may lie inside the popup, while some must lie outside it. After a click, marks() must be empty.